Callers that keep retrying to attach to an endpoint have no cheap way to learn whether an attachment could succeed right now. They have to go through the full attach path each time just to be refused. We want a lightweight read-only check that answers that question without taking leases or writer places.

Today kelvoCacheAttach is the only way to find out whether an endpoint will take another writer. It either succeeds or returns a result such as KELVO_ATTACH_NO_LEASE, and that is heavy for a caller polling in a loop. An attachment can succeed under two conditions. First, the lease table must have a free slot. Second, the endpoint must be able to take the writer: either its rdb_count is under kelvoCache()->max_endpoint_dbs, so a new set can be created, or some existing set has writers under kelvoCfgVals.max_db_writers. I'll write a predicate that checks exactly these using relaxed atomic loads, with an acquire load on the ep->rdbs list head before walking the sets. The answer can go stale immediately, and that is fine for a hint. The real attach still decides.

Places freed by ended processes only come back through the periodic search, and the header comment should say so. The tests should pin down both cases. In the writer-limit case, with four writers on a set, the predicate must agree with whether the fifth attach returns KELVO_ATTACH_DONE. With a full lease table it must return false.